The log queue source file has drifted from the project's formatting style. Namespace opening braces sit on the same line, and single-statement loops are split across two lines. Bring it into line with the style now applied across the codebase, so diffs stay clean and reviews focus on behaviour.

This is a formatting pass with no behaviour change. The file opens its anonymous namespaces with the brace on the same line as `namespace`, and `CLogQueue::TakeAll` wraps its one-line range-for body onto a second line. The house style being applied elsewhere puts namespace braces on their own line. It also keeps short single-statement loop bodies on the same line when they fit. I reformat both anonymous namespace openings and collapse the loop in `TakeAll` so the file matches.

I am not touching logic. The lock, the move from `incoming_` into `batch_`, and the clear all stay exactly as they are. `StripAdminTranType` and the `g_log` handling are unchanged apart from the brace placement around them. The reformat is probably done by the project formatter rather than by hand, so the result should match its output.

No new test is needed. The existing build and test suite passing unchanged is the check that nothing semantic moved.